The carto window icon comes only at 16, 32 and 48 pixels, while the installed icon theme carries the program picture at 16, 32, 48, 64, 128 and 256. The window icon should offer every theme size, and the red centre mark should stay tidy when drawn large.

Today ProgramIcon builds a QIcon by looping over 16, 32 and 48 and adding ProgramPixmap at each side. Tessel has the same hand-written loop. When the desktop asks for a larger window icon, Qt hands back the 48-pixel pixmap instead of a native rendering. I want both programs to get their size list from one place, so I'll call a shared helper, appframe::ProgramIconFrom, and pass it &ProgramPixmap. Bumping the list in each file would let it drift from the theme again. I still need to check that the helper covers all six theme sizes.

Larger sizes expose a drawing problem. The red mark is a single drawPoint with a pen s/12 wide, and the default cap draws it as a square, which shows as a block at big sizes. I'll use Qt::RoundCap so it reads as a map marker. The test should start the app and assert that windowIcon().availableSizes() contains every one of the six sizes.